Reorganising the database today closes it, makes a backup, compacts into a temporary file and renames that file over the original. Another program may be writing to the file at the same time, and its writes can be lost or rejected. A damaged file fails the integrity check, and all the operator gets is the old file put back. Reorganisation should work while the database stays open for everyone and lose no one's writes. A damaged file should be repaired by keeping every row that can still be read. The last good backup should never be overwritten by a damaged copy. The operator should be told what happened.

Right now Reorganise closes the database and refuses if a "-wal" file sits beside it. It then creates the backup, by hard link where it can and by copy otherwise. repairAndCompact opens a fresh connection, runs PRAGMA integrity_check and does VACUUM INTO a ".tmp" file. The code fsyncs that file, renames it over the original and reopens. If any step after the backup fails, it copies the backup back and reports Restored, or Failed if it cannot reopen. The approach is built on the assumption that nobody else has the file. The "-wal" test only notices a writer that happens to be in write-ahead mode. A writer that commits after our close but before the rename still has its changes overwritten. Damage always ends as a plain failure. Worse, a hard-link backup would just hold the damaged bytes if a later run found the file damaged.

Renaming a new file into place cannot be made correct while other connections still hold the old inode. So I am dropping the close, rename and restore approach and keeping the file open the whole time. The first step is SqliteFile::integrity on the live connection. If the file is sound, compact() writes the backup with WriteBackup to BackupPath and then calls SqliteFile::compactInPlace. That helper does the rewrite inside one write transaction of the engine, so another program's write either waits or fails with "locked", and none is lost. Because nothing is ever swapped, there is nothing to put back. That is why the outcomes turn into Done, Repaired and NotDone, where NotDone means the file is as it was and still open. Restored and Failed go away.

If the verdict is Damaged, repair() does something different. It salvages every readable row into CompactionPath through a normal Database open and SalvageInto. It checks the integrity of the result, closes it and flushes it. Next it keeps the damaged state as DamagedPath, copying the pages with copyPages where the engine still can. If that fails, it byte-copies the file plus its "-wal". Only after that does it write the salvaged pages onto the live file with copyPages. That replacement happens in one write transaction, so other users see the whole new content at once. The backup is never touched on this path, so the last good copy survives. An Unknown verdict, meaning the check itself could not run (locked, disk error), counts as NotDone and not as damage. I won't repair a file I could not examine.

There are some edge cases. sibling() now resolves the path first, so the ".bak", ".tmp" and ".damaged" files sit beside the real file, not beside a symlink. Stale side files of the target are removed before each write. If the page copy onto the live file fails, the message has to say where the salvaged rows are. The ".tmp" file is removed only once the live file passes integrity again. If the database is not open at all, the result is NotDone without touching anything.

Outside this file, the header gets the new outcomes, DamagedPath and a SalvageReport in the result. The SqliteFile, DurableFiles, DatabaseBackup and Salvage helpers have to exist. Callers that switched on Restored or Failed probably need updating too, the command-line companion among them. Reorganise now shows NotDone messages as Critical and the repair summary as Exclamation, so callers must not repeat those messages.

Tests should run the real companion. A sound file is reorganised and writes its backup. Then one index root page is damaged. After that, list should fail naming the damage, and reorganise should report "repaired" with the saved counts. The backup bytes have to match the good backup byte for byte, the file has to come out with integrity "ok", and the exit status should be 0 when every record was saved. I'd also like a test where a second connection writes while compaction runs, to show the write survives.